The shown language is a 0/1 flag, and any language beyond Chinese and English shares English's value, with the real choice kept in a separate global setting. Windows, documents and tests should each carry the exact language they show, such as Spanish, as one value.

Here the window language lives in a static behind Shown(). AnnounceLanguage ignores anything IsKnownLanguage rejects, then stores the value and posts the change. TakeLanguage hands that value back on a LanguageChange event. Because the stored value is only the flag, anything reading it cannot tell English from Spanish without also consulting the further-language setting. So I am switching this file, and every signature that takes or stores the flag, to a language value that identifies itself. The early return for unknown languages stays as it is. The state field becomes `language`.

Anything that uses the flag as a number breaks. placeLists indexes `p.left` with a cast. I will pick index 0 for Chinese and 1 for every other language, keeping Spanish on the English layout. The history test should drop SetFurtherLanguage and its restore guard, use a Spanish value directly, and assert that the power cell shows different words exactly when the two languages differ.